The plain pixel-by-pixel version of smooth resampling lives only inside the frame samples test file. The resample tests therefore cannot use it. Smooth resizing has no check against the plain working across awkward sizes, unlike bilinear, which has one. I want smooth resizing verified at many source and target sizes, including tiny and odd ones, so that the fast path cannot drift unnoticed.

Right now ReferenceSmooth sits in the anonymous namespace of the frame samples test. It computes 15-bit fixed-point steps from (size − 1) × 32768 divided by the target size. It blends the four neighbours with weights w00, w01, w10, w11 and clamps ix1 and iy1 at the last column and row. Because the namespace is anonymous, no other test can call it. ReferenceBilinear is already declared in the shared fixtures header, so the natural move is to put ReferenceSmooth beside it. I declare it there with a comment saying it writes all of Target, and move the body into the fixtures source. That is better than copying the function into the resample test, because the samples test keeps its existing uses through the header.

In the resample test I add a case mirroring the bilinear one. Each case fills a Pattern source and calls job.ResizeSmooth into one black bitmap and ReferenceSmooth into another, then requires SamePixels. The cases should cover large upscales and downscales with odd dimensions, sources of 7×3 and 1×9, where only the 1×9 makes the clamping of ix1 matter, and 2×2 down to 1×1. The test uses std::pair, so it needs the utility header. The frame samples file probably still needs the fixtures header included; that needs a look.